The application class handles configuration loading, printer startup, lifter setup and carriage height itself, which makes it large and hard to test. Each concern should sit behind a focused part of the app. Callers such as the startup dialog need to keep working the same way.

Today CVelkorDlg::StartupSteps calls app.LoadConfigFiles() and then app.InitializePrinter(1) straight on the app. Other callers reach into the same class for MediumFolder, LoadPrinterConfig, InitLifter and ResetCarriageHeight. I am moving these duties into parts of the app that I reach through accessors: ConfigLoad() for config files and the medium folder, PrinterStart() for printer init and the lifter, and Media() for carriage height. The app could keep thin forwarding wrappers, but that keeps the class wide and hides where each call belongs. Updating every caller keeps the split honest.

In this dialog the behaviour must not change. The missing-file bitmask still sets the config row and adds one failed row for each bit in kConfigRows that is set in the mask. The nonzero-code path for printer init stays as it is. I also have to update the reset handler, the backup restore path and the tests that call LoadPrinterConfig and MediumFolder. Any other callers of the old methods still need a search. The existing tests should still pass with the new call paths. That covers config loading, backup restore and printing from the medium folder.